When a test program dies mid-run, for example because a failed check aborts it under a sanitizer, any child process it spawned keeps running. That child still holds the test's stdout or stderr open, so whatever is reading the test's output waits instead of seeing the failure, and the run stalls. Spawned children should end when the test program ends. Separately, log capture should record messages sent at user-defined log levels without that value being a problem in sanitized builds.

Today `ChildProcess` starts its child through `g_spawn_async_with_fds` with `G_SPAWN_DO_NOT_REAP_CHILD` and no child setup function, passing the given stdout fd and a captured stderr fd. Cleaning up in the destructor is not enough, because an abort skips destructors and leaves the child alive and holding those descriptors. The kernel can handle this: if the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` between fork and exec, it is killed when its parent goes away, however the parent dies. I will pass a small setup function as the child setup argument and keep the call there to a single syscall, since it runs in the forked child. This is Linux-specific, which the new sys/prctl.h include assumes. Two caveats probably need a check. The signal fires when the thread that forked exits, so spawning from a short-lived thread would kill the child early. And a parent that dies before `prctl` runs is not covered.

The log handler currently stores the raw `GLogLevelFlags` in `Entry`. Levels can carry user-defined bits beyond the enumerators, and keeping them in an enum-typed field is probably what trips the sanitizer, so `Entry::level` becomes `unsigned` and the handler casts. Other code that compares `level` against `G_LOG_LEVEL_*` needs a look, though the enum-to-unsigned conversion should keep it compiling. A test should log at a custom level and check that the stored level keeps every bit.